Rendering a report with many short, single-line text fields is slow, because every unclipped, non-wrapping text object is drawn through the rectangle-and-text-option path, which does full layout work each time. The output should stay pixel-identical in position and alignment, but the common case of single-line text that fits its box should paint without paying for that layout on every draw.

Right now paintText picks a font, works out whether clipping is needed (for non-wrapping fits by comparing the cached lineHeight against rect.height()), and when it isn't, calls painter.drawText(inner, text, option). That rectangle overload runs Qt's text layout, which is costly when a report holds hundreds of small fields. Yet when the option's wrap mode is NoWrap and there's no clip, I already know everything needed to place the text: its width comes from the cached measuredWidth, and the line's height and ascent come from font metrics. So for that case I can compute the origin myself from object.alignment (right, horizontal centre, or left by default; bottom, vertical centre, or top by default) and use drawText at a baseline point, y plus ascent, which skips layout.

I need ascent as well as height, so I want a per-thread cache keyed like the existing lineHeight one (point size plus logical DPI, empty text) that stores both values together, so fonts aren't re-measured. Wrapping and clipped text keep the old paths. There are edge cases: text wider than the box under centre or right alignment will now start left of inner, which matches what the rect overload does for unclipped text, but I should check that. Justify alignment and layout direction aren't handled either. A test should compare the positions from both paths for each alignment combination.